Large real FFT sizes run slower than they should. The working data and the entry twiddles sit at power-of-two distances: real parts, then imaginary parts exactly N/2 floats on, and rows 8 floats apart. As a result, the streams the column passes touch at once compete for the same cache sets. I want the large sizes to stop thrashing the cache. Results must stay identical, to the bit, in both the default and AVX2 builds. Each transform object should still own all of its memory in one block and allocate nothing while transforming.

Today the constructor packs the pass twiddles, the entry twiddles and the separation's turn into one `tables` block, and allocates `plan.scratch` separately as `length` zeroed floats. The entry twiddles hold the real part at 8r + c and the imaginary part at m + 8r + c. The scratch row uses the same plain layout, so every pair of streams a radix-4 pass walks is a power-of-two distance apart and lands in the same cache sets. This is the cause I want to remove. Shrinking or reordering the tables would not help, because the distances come from the transform's own structure.

I will lay out every working row, and the entry twiddles that the last column pass reads alongside it, with padding. I insert 16 floats after every 1024 entries, and I start the imaginary part at `imOffset = padded(m) + 32`, a little past half a row, rather than at m. One row then takes imOffset + padded(m) floats. I also give the plan two such rows instead of one scratch row. The kernels index rows with `rowAt(r) = 8r + 16(r >> 7)`. For c < 8, that matches padded(8r + c), since (8r + c) >> 10 equals r >> 7. So the twiddle table must be filled through padded() and indexed through imOffset, never through m.

The working rows move into the `tables` block, so the size computation must count the padded twiddle row plus two working rows. The turn now needs its own advance of `next`, because it is no longer the last piece. The rows must be zeroed explicitly, since `tables` is not value-initialised. The destructor also stops freeing scratch. Below 1024 entries padded() adds nothing, and only the 32-float gap changes. A test should compare outputs before and after bit for bit, for lengths from 32 up past m = 1024 and beyond, in both builds.